The group-select page of the contest menus draws its "contest" word, back plate and back word from raw sheet coordinates typed inline. The contest list page repeats the same numbers, so the two pages can drift apart if one of them is fixed and the other is not. These rectangles should be defined once per sheet and shared by both pages. What appears on screen must not change.

Right now DrawPanels draws each group's word with DrawImageRect at 658, 202, 108, 44 on the user sheet. DrawBackButton draws a plate at 467, 97, 173, 44 from user.png, then a word at 56, 210, 139, 52 from font1 when the row is lit, or from font2 at alpha 168 when it is not. The contest list page's back button and heading use exactly the same rectangles.

I'm naming them in the sheet-rect table: user_pages::kContestWord and kBackPlate, plus font12::kBackWord. This page then calls DrawSheetRect, which means including assets/sheet_draw.h. I could have added a page-local constant, but that would leave the duplication in place, and a local helper for the back button would tie two screens with different positions together. The names belong per sheet, not per scene.

DrawSheetRect presumably draws with the same transparency and no flip that the old trailing true, false arguments gave, and I should confirm that. The label rectangle keeps DrawImageRect because its source y and height vary with the panel. Blend state and destination positions stay the same. A test should render both back-button states and the panels, then check the pixels match the previous output.